The tournament table is compiled into the game, yet the scene still answers "CompeteGameView is not in this build" when it is asked for one. Opening the tournament game id should give a working tournament table, not a missing view.

Right now QorvDDZGameScene::NewCompeteGameView returns NotInThisBuild<GameViewBase>("CompeteGameView"), so the tournament id never gets a real view. I will include compete/CompeteGameView.h there and return new CompeteGameView(this, loading), the same way the classic and compete room lists are already built. A scene test will make a plain QorvDDZGameScene and call CreateInstanceGameView(nullptr, ddz::kGameCompete). It will check that the result is a CompeteGameView, that g_iGameViewType equals ddz::kViewCompete, and that the "not in this build" message is never logged. Then it releases the view.

This breaks an assumption in the RecordingScene test double. When it is not told to record CompeteGameView, it falls back to the base method. Until now that fallback probably gave the logged "not in this build" answer. After the fix it would build a real tournament table instead. The tests that use this double probably still want the missing-class path. So the double should give that answer itself: log "CompeteGameView is not in this build" and return nullptr. I will add a comment saying the class is in the build and this is only the answer for a class that is not. The recording branch with id 237 stays as it is. The other tests that use RecordingScene with the compete view still need a look.